The history chart gives no clear picture of when the radio lost its signal. The signal log records each loss and each recovery, but nothing on the chart shows those spans, so they have to be read off the event list. A drop to the radio's floor also sits against the bottom frame of the signal strip and does not read as a drop. And where the cloud band has no state, it shows a bare dash rather than saying that no report was tried. These gaps should be fixed so that outages are easy to see in the history view.

Right now the signal lane holds two traces, signal_dbm and noise_dbm, and it has no room kept below its lowest value, so the floor of the curve lands on the frame. The band list gives only a column and a label for board_link, radio_link and cloud_ok. The event log does hold the information I need: link_lost events whose text starts with kSignalLostWord, and link_back events whose text starts with kSignalBackWord. Other link events, such as those for the board, share those kinds, so I match on the text prefix as well as the kind, and I skip any event that matches neither.

I will turn those events into LinkState::Down runs clipped to [from, until), so the chart can draw them as a band under the signal curve. Deriving the runs from the log is better than thresholding the dBm trace, because the log marks the real episodes. The chart keeps its own threshold only as a fallback where no episode was logged. There are several edge cases. A recovery that comes before any matching event means the loss began before the span, so that run starts at from. A loss with no recovery lasts until until. A second loss while already lost keeps the earlier start. A recovery after a recovery adds nothing. The loop assumes the events arrive in time order, which I still need to confirm at the call site.

I will also give the signal lane a roomBelow of 10 and give cloud_ok the unknown text "未上报". Tests should cover each of those run edge cases, the clipping at both ends, and a board link_lost event being ignored.